On the Linux build, a main form still open after its show handler only prints a line saying the window belongs to the Windows build and is closed. The user cannot see the dialog, change its settings or press OK or Cancel. On a terminal, the form should be usable as text. Without a terminal, it should still close the normal way.

Today the console backend's RunMessageLoop notes in one line that the window belongs to the Windows build and closes it as if by its close box. A program like Kalvoring therefore cannot change its settings on Linux at all. I want the loop, when there is a terminal, to print the form as text. Controls the user can change or press get numbers from 1, in tab order, with group boxes opened and indented. The user picks a number, gives a new value, and repeats until a button closes the form or input ends. Enter alone should press the default button and Esc the cancel button. That matches how the form behaves on Windows, and it beats a plain menu of actions. At the end of input, or with no terminal at all, the form still closes as by its close box, so the old behaviour stays the fallback.

Lines are read in cooked mode, and single-key mode is switched back on afterwards. Text is converted from UTF-8 to Shift-JIS, and a line with no Shift-JIS form counts as empty. Captions lose the "&" access-key mark. The file's header comment needs the same update. A pseudo-terminal test should type answers after each "> " prompt. It should check that changes and Enter, or OK by its number, save the settings. Esc, Cancel by number, and Ctrl-D should leave the file as it was.